The lattice estimator fails on some woven textures, a 2/2 twill for example. Its diagonals and the small weave cell repeat almost as well as the real tile and are shorter than it, so they become the partner of every candidate shift, and the estimate finds no acceptable lattice. It should get past such near-repeats and report the design's true repeat, such as 18 × 12 half-drop for a six-colour twill, both on clean images and on JPEG copies.

ChooseLattice sorts the strong shifts by length, keeps at most kMaxTries of them, and pairs each with a vector from Partner. It reduces each pair with ReduceBasis, refines it with Finest, and accepts the result only if every one of the top peaks lies on it. When none of the tried shifts passes, the function returns nullopt. In a twill, the diagonal near-repeat and the 12-pixel weave cell are shorter than the tile's periods and agree with the image nearly as well. They win as Partner for every strong shift, so each basis built is the near-repeat's lattice, misses some of the best peaks, and is rejected. The design's own longer partner is never tried.

The top peaks are periods by construction, because every accepted lattice has to contain them. I want one fallback after the loop. I sort top by length, take the shortest entry and the shortest one not Parallel to it, reduce and refine that pair the same way, and run the same all-on-lattice check. I pull that check into a small lambda, holdsTop, so the loop and the fallback share it. If every top peak is collinear, no second vector exists, and the function still returns nullopt. Raising kMaxTries or changing Partner would disturb cases that already work. The fallback only runs where the function would have failed before.

The test builds a 2/2 twill of 3-pixel threads in six close warp colours. It tiles the twill and checks the lossless image and a quality-85 JPEG. Both must give width 18, height 12 and HalfDrop.